The contours dialog cannot turn texture-based contouring off. On drivers where 1D textures render wrongly, the contour bands look broken, and users have no way to pick the flat-shaded alternative. The dialog should offer that choice next to "Draw contours" and remember the setting.

Right now RunContoursDialog builds a small form with a contour-count combo and a "Draw contours" check box (object name "1132"). On accept it writes display_.draw_contours and display_.contours, then calls Invalidate and RedrawView on view_widget_. Contour bands always come from the colour texture. Some drivers handle 1D textures badly, so those users need a way to ask for bands cut from the facets and drawn flat. I'll add a "Texture contouring" check box, seeded from display_.texture_contouring, placed in the form after the draw box. I'll write it back as 1 or 0 in the same spot as draw_contours.

The dialog only toggles the flag. It reuses the existing invalidate and redraw, which rebuilds the view. The flat band-cutting path in the renderer and the new texture_contouring field in the display struct still need to be written or checked elsewhere. The field's default should be on, so current behaviour is kept. It also probably needs saving with the other display settings. A test should pin down that cancelling leaves texture_contouring unchanged, and that accepting with the box cleared sets it to 0 while the draw_contours and contours values are still handled as before.